The send-to-Ultimate window tests repeat window plumbing that other window tests also copy: their own action lookup, their own resize, show and wait-for-exposure steps, and their own settings reset with test paths enabled. They also re-check things other tests already own, such as every failure reason's wording and whether a canvas clashes. This makes the suite slow to change and noisy when one message moves. I want these tests to use the shared window helpers like the rest of the window tests, and to check only what the send flow itself adds.

Today this test file brings its own tools. A local sendAction looks up the "sendToUltimate" action with findChild. initTestCase turns on QStandardPaths test mode, and init calls QSettings().clear(). The stall test resizes the window to 800 by 600, shows it and waits with qWaitForWindowExposed. The main-window, dashboard and settings tests do the same kinds of things with their own copies: an action helper in two of them, shown() in the dashboards test, and setTestModeEnabled plus clear in several init slots. The windowtesthelpers header those files include is where these should come from: entry(window, name), freshSettings() and shownAndExposed(window, size).

So I replace each sendAction(window) call with entry(window, "sendToUltimate"). init becomes freshSettings(), and initTestCase keeps only the organisation name. The explicit resize, show and wait becomes one QVERIFY(shownAndExposed(window)). Once nothing here uses them, the QStandardPaths include and the helper go. I still need to confirm two things in the helpers: that freshSettings turns on test mode before it clears, so the stored device host and password never reach real settings, and that shownAndExposed with no size gives a window big enough for the stroke at canvas point (100.5, 60.5) to land on the canvas. The old code used 800 by 600 here, and I should check the helper's default against that.

The failure table is the second part. Its rows repeat reason texts that the device client's own test already covers, "Device reported an error (HTTP 404)." and "Could not connect to device." among them. What the flow adds is narrower: whether an upload was made, that the timeout from the settings is honoured, and that the password is read from the settings on retry. So I drop the "version 404" and "nobody listening" rows and keep "run 500" (one upload), "version stalled, timeout 0" and "password wanted". With the refusing row gone, the refused field and the refusingHost() branch go too, and the host is always device.host(). I put a comment on the struct so a later reader does not add reason rows back. Whether StandInDevice::refusingHost has other callers, or should stay for the client test, still needs a look.

The clash test also asserts canvasHasClash over ClashContext::forSweep, which belongs to the rules tests and is the only reason this file includes rules/clashrules.h. What the flow owns is the confirmation box: one text, starting with the expected prefix, and Cancel stops the send. I keep that and drop the clashed check and the include. The loop that places colours by the sign of columns stays, so the clashing and clean cases are still set up the same way.

The remaining checks must keep their meaning. The enabled state of the entry still has to follow the PRG export for each preset. The success path still compares the box against the beside-file path. The retry still expects exactly one run request on the good device and the "Sent to the Ultimate device at %1." status. The stall test still has to show that the user can draw while the upload hangs.

The same tidy-up runs through the other window tests: a failed Save As there checks only that it fails, the missing path and the modified flag, and the status-bar test keeps the elision and tooltip checks but drops the per-field stretch ratios. This file should finish with no local lookup or show helpers and no direct QStandardPaths use, so any later change to that plumbing happens in one place.